Place names in the gazetteer are matched through their lowercase exact and ASCII keys, but abbreviations are left as written. "St. Paul" does not find Saint Paul, and "S:t Olof" does not find Sankt Olof. Parish words that close a name are also known only in Swedish ("sn", "församling", "kyrka", "kommun"), so a name such as "Vang sogn" keeps its trailing word and misses its place. Both keys should write the common English and Swedish abbreviations out in full. A trailing parish word should be dropped whatever country's rules name it, so that names from other countries match as well as Swedish ones do.

Today exact_key and ascii_name_key lowercase the name and fold blanks and hyphens to single spaces, and nothing more. is_parish_word checks a word against a fixed Swedish list, kParishWords, and against kParishEndings for words like landsförsamling. The key work is now moving from a Swedish-only counties module to per-country rules: the query side loops over all_country_rules() to read division letters and forms. So the parish words should come from those rules too. I make is_parish_word loop over every CountryRules and its parish_words(). Endings are marked with a leading *, so one list per country carries both the whole words and the endings. Matching against every country at once, rather than the name's own country, fits how keys are built: a key is made from the name alone, with no country known.

For abbreviations I add a small table of pairs: st./st to saint, ste./ste to sainte, ft./ft to fort, mt./mt to mount, s:t to sankt, s:ta to sankta. expand_abbreviations runs over the finished key, which is already lowercase with single spaces, so it only needs to split on ' '. No entry is longer than four characters, so a word longer than that skips the table scan, and most keys are only walked through. When a word is replaced, the cursor moves past the written-out word and its space, not past the old end, because the key's length has changed. I call it at the end of both exact_key and ascii_name_key so the two keys agree. In the ASCII key the table's entries survive folding, since they are all ASCII already.

Some edge cases need care. A bare "st" or "mt" will also expand where it is not an abbreviation. That is accepted, because both the gazetteer side and the query side go through the same functions, so they still meet. "S:t" keeps its colon only if key building keeps colons; that still needs a look in the character loop, and ascii_key should be checked too, since it derives from the exact key and should already carry the expansion. A trailing separator could leave an empty last word, which falls through the table harmlessly. The header comment describing the keys needs to say that abbreviations are written out and that parish words come from any country's rules.

Tests should pin down several cases. "St. Paul" and "Saint Paul" must give the same exact and ASCII keys, and "S:t Olof" must key as "sankt olof". An abbreviation in the middle and at the end of a name must both expand. A long word such as "stockholm" must be left alone. "Vang sogn" must lose its parish word once the Norwegian rules list it, and "Rasbo sn" and "Hofors församling" must still lose theirs as before.